The POSIX and Win32 output file classes each carry their own copy of the same write-buffering logic: a 1 MiB buffer, the flush-then-write-through rule for large writes, flushing before seeking, position tracking, and flushing before close. These copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The buffering behaviour should live in one shared place. Both platform outputs should keep behaving exactly as they do now, and each should supply only its own OS-specific operations.

Today PosixOutput and Win32Output both derive straight from OutputFile and have almost identical bodies. write() adds data to buf_ until buf_.size() + n would go past kBuf (1 << 20). At that point it flushes, and if n >= kBuf it writes the data directly without buffering it. seek() flushes, moves the OS file pointer, and updates pos_. position() returns pos_. close() flushes, then does an fsync or FlushFileBuffers, then closes the descriptor or handle and marks it invalid. Apart from the handle, the destructor and truncate, the only parts that differ between the two are the system calls inside write_all, the pointer move, and the sync-and-close step.

I plan to move the shared parts into a BufferedOutputFile base class in a new buffered_output.h header. That class owns the buffer, pos_, write, seek, position, flush and close. It calls three private virtual hooks: raw_write, raw_seek, and raw_sync_and_close(FsStatus). The last hook takes the flush status so that each platform keeps its current order: it syncs only when the flush succeeded, it always closes, and it reports the first error. I also considered a template or a policy object that wraps a raw handle. Virtual hooks are a better fit because OutputFile is already used through virtual calls, so this adds no new kind of indirection.

truncate() stays in each subclass because the two platforms do it differently. The POSIX version flushes and then calls ftruncate. The Win32 version calls seek(size), which now resolves to the base seek, and then SetEndOfFile. For that to compile, flush() and seek() in the base must be reachable from subclasses. flush() probably needs to be protected. The destructors stay in the subclasses and close the fd or handle only if it is still valid. The base destructor must not try to flush through the virtual hooks, because by then the subclass has already been destroyed. The `<vector>` include may no longer be needed in these files and is worth checking.

Tests should fix the behaviour as it is now. Writes smaller than the buffer end up in the file only after close, seek, truncate, or a later write that would overflow the buffer. A write of n >= kBuf triggers a flush first, so existing buffered bytes keep their order. position() follows both writes and seeks. seek followed by an overwrite puts the bytes at the right offset. truncate drops everything past the given size even when buffered data is still pending. A flush error is returned from close while the handle is still closed.